The recovery session cannot yet hold the state of Step 4: browsing the recovered folder tree, choosing what to save and running the save. The session needs to own that state so the saving step can run. Tests also need to simulate failures when output files are written.

Today the Session holds the raw device, the recovery catalog, the device map, the worker host, and a DeviceOpener hook. Tests already swap that hook for a device with failing sectors. Nothing in the session yet describes Step 4. There is no tree built over the catalog, no record of which entries the user wants saved, no progress of a save in flight, and no way to steer how output files are created. I add a FolderTree, a SavingFilter and a SavingRun as plain members. They live as long as the session, like the catalog does, and the UI and worker can reach them through the session and not through globals.

For output I add a FileCreator member, createFile, which follows the same pattern as openDevice. Production code wires a real file writer. A test substitutes a writer that fails, so error paths during saving can be pinned down: a write that fails partway through, or a failure to create a file. Including the new browser and save headers is required. Constructing and defaulting these members probably needs a look where Session is set up, so that createFile gets a real default.